The password-change screen behaves like the other account screens but carries its own copies of the shared plumbing. It has its own in-view toast, its own way of reading the logged-in user, its own "leave only if I'm on top" navigation check, and its own decision about which text to show when the server refuses the change. These copies have started to drift between screens. I want this screen to follow the same shared rules as its siblings, so that a refusal, a success or a network failure looks and behaves the same everywhere, with no change to what the user sees.

Right now `AlterPasswordViewController` defines its own `toast`, which shows and hides a HUD in its view. It takes `userId` from `minelayout::loginUser().user_id.value_or("")`. A refusal is sent back into the same `handle` as a success, and `alterNetworkRequestResultHandleWithModel` then checks `statusSucceeded` and toasts `model.message_desc.value_or("")`. On success it puts the "succeeded" HUD on the key window through `KQActionManager` directly. It then pops only when the navigation controller's top view controller is this one. The sibling editors, the field editor and the user centre, are moving to shared pieces: a common `toast`, `Session` for the current user, `toastOnKeyWindow`, `popIfOnTop`, and a `.refusal(...)` rule on `GatewayCall` that chooses the refusal text. This screen should move with them, or it will be the odd one out.

The refusal text is what needs the most care. This screen has always shown `message_desc`, so I pick `Refusal::messageDesc`, the same as the user centre. The field editor uses `messageThenDesc` because it preferred `message`. With the rule set, the refusal callback receives the chosen text itself. That callback now does the teardown that used to happen in the result handler: `dismissHUDView`, `setSending(false)`, then `toast(message)`. The result handler keeps its `statusSucceeded` guard but only returns, so a refusal is never toasted twice and never stores a password. One thing still needs a look: what the rule produces when `message_desc` is missing. Before, that showed an empty toast.

The current-user check stays the same in shape. `userId` is captured when the request is sent and compared with `Session::user().user_id` when the reply arrives. If someone else logged in meanwhile, nothing is stored and that is logged. I am assuming `Session::userId()` gives the same empty-string fallback as the old `value_or("")`, and I should confirm that. Navigation keeps its meaning: `popIfOnTop` should pop only when this controller is on top, so a screen that is already popped takes nothing else with it. The success toast still has to go to the key window, because the screen is about to leave.

Tests should cover these cases. A refusal toasts the `message_desc` text, dismisses the HUD, re-enables the submit button, stores nothing and does not pop. A success for the same user stores the new password, shows "succeeded" and pops only when the screen is on top. A success after the user changed stores nothing. A gateway error toasts `networkFailure` and re-enables the button.